When I jump far down a large table in table order while row positions are still being gathered, the grid freezes until the gathering reaches that row. A seek can block for up to two seconds. The window should stay responsive: far rows appear blank at first and fill in once they are reachable.

Today `RecordSet::seek` checks how far the position is from the nearest known checkpoint. If the position is far from that checkpoint and from the open cursor, it calls `mailbox_->waitFor` with a two-second timeout. This runs on the GUI thread when the model asks for a cell, so a far jump stalls painting. I'll split out the "would this wait" check as `waitsForGathering`. It needs a non-blocking mailbox query that reports whether a gathering of this layout version is under way and has not passed the position. `seek` keeps its waiting, because callers that must have the rows still need it. The grid model asks first in `shownText`. Only for table order and unloaded rows does it check the batch start, and it returns an empty string when that start would wait.

The blank rows need a later repaint. Rather than a timer per cell, I'll keep one mutable flag so that at most one single-shot timer is pending. When it fires, it emits `dataChanged` over all record rows. The timer must clear the flag before emitting, so rows that are still far can reschedule. It must also skip the emit when there are no record rows. Positions at or past `baseCount_` never wait. Tests should check that a far position waits only while gathering and a near one does not. They should also cover an older layout version and the state after positions are taken. The benchmark should time until the rows are loaded.